Loading a filter-condition file leaves the user misled when something goes wrong. If the file cannot be opened, or fails partway through reading, it is treated as an empty file, and that switches every condition off without a word. A failed load also leaves "Loading" on the status line. The wanted behaviour is this: an unreadable file, or one with a value too long to read, is refused with a warning saying why, nothing changes, and the status line always ends on what actually happened.

Today loadFilterCommand puts ConditionTexts::Loading on the status line. It then tries to open the file, and on failure it swaps in an empty QBuffer. LoadFilterConditions therefore reads nothing and, by its rules, switches every condition off. A read that fails midway is treated the same way: the lines that were read count, and the rest simply go missing. The long-value refusal and the !result.ok path only raise a dialog. The status line stays on "Loading", which tells the user nothing.

I'll open the file through FileReading::openForReading. A refusal from it goes to the status line and into a warning, and the command returns before the panel is touched. Inside LoadFilterConditions, after the lookup, I'll check the QFileDevice error and return a refused result carrying the refusal text in a new `unreadable` field, before anything is applied. That check has to sit there, not in the command, because by then the switches would already have been applied. The long-value and unreadable refusals share one small lambda that sets the status and shows the warning. The plain failure path sets ConditionTexts::LoadFailed on the status line; the dialog keeps the detail. Reusing FileReading keeps the wording the same as the batch-filter and picks readers, which get the same refusal.

For the tests: the bad-value case should now record Loading and then LoadFailed. The long-value case should capture the status and check that it equals the warning's text, with the state left unchanged. The header comment also needs to say that every ending after the file choice reports on the status line.